The edit dialog handles phone videos recorded upright poorly. Such a clip is stored landscape, and its container says to turn it 90 degrees. The crop margins are checked against the stored width and height, not the upright picture the user sees. Left and right margins that together exceed the real upright width are accepted, even though they would leave too little picture. Both preview panes should show these clips upright, and every margin check should use the upright sizes, so cropping a portrait phone clip behaves the same as cropping any other clip.

Today TfrmEdit::MarginChanged works out which axis a margin belongs to and takes the size to check from the media info. Left and right use m_item->media->width, and top and bottom use m_item->media->height. It passes that size, the edited value and the opposite margin to CheckCropMargin. A size of 0 means "unknown", and then nothing is checked. The media also carries a rotation, but MarginChanged never reads it. For a clip stored at 160x120 with a 90-degree turn, the left and right margins are measured against 160, while the user sees a frame only 120 wide. Right 25 plus left 100 adds up to 125. That passes against 160, although 125 is already more than the upright width of 120.

The fix belongs in MarginChanged. I read width and height from the media, normalise the rotation into 0 to 359 with (rotation % 360 + 360) % 360, and swap the two sizes when the turn is 90 or 270. Negative values such as -90 land on 270 and still swap, while 180 keeps the stored sizes. Then I pick the size for the axis as before. The other option is to rewrite media->width and media->height to upright values when the file is probed. That would quietly change what every other reader of the media info gets, so I keep the swap at the point where the margins are interpreted. The unknown-size path stays: if there is no media, both sizes stay 0 and the check is skipped, as it is now.

The preview matters as much as the limits. The margins only make sense if the panes show the same upright frame the limits are counted in. I still need to check that the preview surface honours the container rotation for both the source and output panes, and that it reports the upright source size in the frame it publishes. If it doesn't, that code has to change alongside this.

The test needs a real rotated file. I build one in two steps with the source fixtures: first a 160x120 libx264 clip from testsrc2, then a stream copy of it with rotate=90 set on the video stream. If the first step produces nothing, the helper returns an empty string so the test fails cleanly. The test adds the clip to the task tree, opens the dialog and waits for a frame that has both panes. It expects twoPanes to be set, sourceWidth 120 and sourceHeight 160, and both pane images taller than they are wide.

For the crop, typing right 25 and then left 100 has to raise exactly one "Crop error!" box, and left has to be clamped to 85, the value CheckCropMargin gives against a width of 120. Under the old code that entry would be accepted without any message. I also extend the screenshot routine to open the turned clip with a crop set, so its appearance can be inspected. It first closes the earlier dialog with done(QDialog::Rejected) so the next Open starts fresh.